When a pixel program draws a triangle, the wide pixel path recomputes and stores every input plane for every block of pixels. That includes planes that cannot change across the triangle, such as the colour of a single-colour quad or texture coordinates that are flat over it. This is wasted work on common flat geometry. I want these unchanging inputs prepared once per run of rows rather than per block. A program must still receive exactly the per-pixel inputs the general pixel stage would give it, bit for bit, and a test should hold the two paths to that.

Today FillBlockWide fills a program's PixelBlock plane by plane, a register of lanes at a time. For each plane it takes the start value plus t.ddx times the lane offset. Where needed it multiplies by w, which is 1 over the interpolated 1/w plane. It stores the result into the diffuse, u and v arrays. It does this for every plane on every fill, even when a plane's step in x and y is zero, so a flat-coloured quad pays the full cost on every block.

My plan is to work out, once per triangle in Rows, which planes come out identical at every pixel. Those planes are written on the first fill, and later fills skip them through a held mask passed into FillBlockWide. This is simpler than keeping a second fill routine for flat triangles. It also leaves the non-constant planes on the exact code they use now, the same operations in the same order, so bit-exactness with the general stage is easier to keep.

The test for "constant" has to be strict, because skipping a store is only correct when recomputing would give the same bits. A plane qualifies only if both ddx and ddy are 0. It must also not be divided by 1/w, since w varies per pixel under perspective. Texture coordinates are divided whenever t.perspective is set. Diffuse is divided only under perspective when shading is not flat (p.flat). The planes below 2 + kDiffuse never qualify. A base of -0 is a trap. Adding a zero step times an offset gives +0 or -0 depending on the sign of the offset, so the stored value can flip its sign bit from pixel to pixel, and a plane that starts at -0 must be excluded. I also exclude non-finite bases rather than reason about infinities and NaNs.

I still need to look at how held is set and cleared in Rows. It must only become true once the block really holds those values. It also has to be right for blocks that start partway across a span, where the lanes being stored are not the full block. Probably held should be set from constant after the first program fill. I'll check that nothing else writes into those arrays between fills.

The test should pin down what a program sees, not the final pixels. Pixels would hide mistakes the program happens to ignore, and they would not show a sign flip on zero. I'll install a program that records, for each (x, y), the bits of diffuse and every stage's u and v via std::bit_cast, so -0 and +0 differ. The program writes zeros to its output. It records under a mutex, since the program may probably be called from more than one thread.

The test draws the same vertices twice: once normally and once with the general stage forced through UseGeneralPixelStageOnly, which needs the raster header. It asserts the same set of pixels and identical values per pixel. The geometry should cover a one-colour quad with coordinates varying across it, a one-colour triangle with -0 coordinates throughout, a triangle with shaded colours and coordinates, and a triangle whose 1/w differs at each corner so the divided planes are exercised. The test also restores the pixel program and the general-stage setting afterwards so later tests are unaffected.